The TLS front end lacks several things operators expect from an edge server. It cannot staple an OCSP response for its certificates. Session tickets are sealed with a key that changes on every reload, so clients lose resumption. Replies on ssl listeners cannot carry Strict-Transport-Security. The Server header always names the exact version. Operators want to point at an OCSP response file per certificate, supply rotating ticket key files, set an HSTS max-age (optionally with includeSubDomains), and hide the version with server_tokens off.

Today load_certificates builds a tls_cert_files entry per certificate from just the certificate and key paths, calls tls_server_load, and on failure prints an "ERROR: " message and returns -1. server_init fills heads with the sessions flag and hostname before http_write_init. Nothing carries a stapling file, ticket keys, HSTS, or a hide-version choice. The config side now provides ssl_stapling per certificate (NULL when absent), up to MAX_TICKET_KEYS ticket key paths with their count, hsts_max_age with -1 meaning off, hsts_include_subdomains, and server_tokens.

I'll pass the stapling path as a third field of each tls_cert_files entry so the OCSP response loads with its certificate. After the certificates load, I'll call tls_server_set_ticket_keys with the configured paths and count, through the same err buffer. That way a bad ticket key file fails start the same way a bad certificate does, with one "ERROR: " line naming the file. An expired staple is different. If a loaded response's until is already past get_current_time, refusing to start would punish the admin for a late renewal job. So I only warn that it is past its nextUpdate and is not sent, and keep serving. For replies, heads gets hide_version from !server_tokens, hsts from hsts_max_age >= 0 (so a max-age of 0, which tells browsers to forget, still sends the header), plus the max-age and the subdomains flag. The header writer and the TLS layer still need the matching fields and functions. I should check that http_write_init only applies HSTS on ssl listeners.

Tests should pin down several things: that a missing ticket key file aborts start with the file named, that an expired staple warns without failing, that hsts 0 still emits the header, and that with server_tokens off the version is dropped.